The SMTP client integration tests build `SmtpTestServer::Options` from brace lists that give only the first four values and leave the last member to its default. With missing-field-initializer warnings enabled, every one of these call sites raises a warning, so the build is noisy. That noise hides new warnings that matter. Each test should spell out every member of the options it passes, so the tests compile cleanly. The tests must still behave exactly as they do today: the same server setup, the same answers and the same expectations.

Today the tests start their fake server through `START_SERVER` with aggregate brace lists such as `{"alice:s3cret", 250, false, false}`. One test builds `SmtpTestServer::Options options{"", 554, true, false}` and then assigns `options.afterStartTls` afterwards. That assignment tells me the struct has at least one member beyond the four given. It is probably `afterStartTls` itself, a string that most tests leave empty. Because the lists stop short, the trailing member is value-initialized. That is correct behaviour, but compilers that check for missing field initializers warn at each of these sites.

The smallest honest fix is to give the trailing member explicitly as `{}` in every list. `{}` value-initializes the member exactly as leaving it out does, so nothing about the server changes. The empty-credential, refused-data, STARTTLS and untrusted-certificate cases all keep their settings. I considered designated initializers, which read better. They depend on the language standard the project builds with, and that needs checking, so I prefer not to rely on them here. Silencing the warning with a pragma or a compiler flag would also hide real mistakes in other aggregates. Adding a constructor to `Options` would end its use as a plain aggregate and churn the helper for no gain.

The case that needs care is `ClearTextAfterTheStartTlsAnswerEndsTheSession`. It still assigns `afterStartTls` after construction, so the `{}` there is overwritten and the injected cleartext dialogue remains what the test exercises. The other calls in this file that need the fix are the ones in `LogsInOnlyWithAUserName`, `WrongPasswordSendsNothing`, `RefusedDataIsNoSuccess`, `StartTlsWhenOffered` and `UntrustedCertificateStopsBeforeAnythingIsSent`. I still need a look at any other place in the project that builds these options the short way, because the same warning would fire there too.

I also want to confirm that the fifth member really is the last one. If `Options` has more members after it, a single `{}` would still leave a warning behind. In that case each list needs as many `{}` entries as there are trailing members.

No new test is needed, since the behaviour is unchanged. What must hold is that every existing test passes as before, including skipping the TLS cases when `TSmtpClient::TlsAvailable()` is false. The test target should also compile with no missing-field-initializer warnings. If a later member is added to `Options`, the warning reappears at these sites. That is the useful reminder to decide each test's value on purpose.